Pages cannot pick a MIDI output device for sending feedback, because modules are never told which output devices exist. Each module should get the current MIDI output devices, by display name and in name order. The list should stay current when ports are rescanned or outputs open and close, so feedback can go to real hardware.

Right now applyMidiPorts stores the rescanned port lists, sets the next rescan time, then calls followMidiDevices and fillMidiFolders. Nothing passes the output devices on to the modules in graph. I want one function that gathers the device names and another that hands them to every module through setMidiOutputs. The names come from two places: the display names in midiOutPorts, and the device part of each key in midiOuts whose name parses with parseNodeKey. That second source matters because an output that is still open should stay on offer even when its port has dropped off the latest list. I put the names in a std::set so that a device seen in both places appears once, and so the result comes out sorted.

I call this at the end of applyMidiPorts, after followMidiDevices has opened or closed endpoints. That way the open outputs are already up to date when I read them. The header comment also promises the list whenever the outputs change and to each module as it is set up. Those call sites probably still need adding wherever midiOuts changes and where modules are created. Names in midiOuts that do not parse are skipped. A test should check that the list is sorted with no duplicates, and that an open device missing from the port list is still offered.